When an image finishes arriving while the pointer rests still over the picture, the pixel and star readouts stay on the old image until the mouse moves. In the device's Focus mode, images follow one another, so users need the star's HFD re-measured in each image to watch focus change. The exported PNG should also keep matching the window's grey stretch.

Right now `pictureMouseMove` hands x and y to `console_.Picdata_MouseMove` and then builds the `pixelReadout` from those arguments directly. Nothing keeps the pointer's position. `imageComplete` ends by hiding the progress in its `else` branch and calling `refreshState`, so a still pointer never gets a fresh readout. I'll store the last area position in `pointerX_`/`pointerY_` and move the field update into `showPointerFields`. Both the mouse handler and `imageComplete` will call it. I don't want to re-call `Picdata_MouseMove` from `imageComplete`, because that replays a console mouse event that never happened.

The members start at -1 for "never over the picture". I still need to check how `pixelReadout` handles that. The early return on `!r.changed` should keep the fields unchanged when nothing differs.

In the view test, the pointer moves to the first pixel's place before the download. The test then expects "Pixel 1, 1 = 1256" once the image arrives. In this grey-map test, a 1×1 `PixelArray` holding 1256 goes through `imagePicture` at background 1000, range 512. It should give the same middle grey as `stretchGrey`, so the PNG export shows what the window shows.